The command line can grade one scan at a time with --grade or --scan. I also want a --report entry that takes several scans and writes one report about them. It should accept the same grading options: scan dpi, aperture, printer dpi, linear and the others. Right now those options only count next to --grade or --scan, so using them with a report is rejected as an option on its own. With --report, --save-scan should name a folder rather than a .png file. A stop signal should end the report work the same way it ends grading.

The grading entry keeps its shared options in a GradeSettings struct inside an anonymous namespace, and an internal readSettings fills it. That function checks the dpi, aperture and other numbers, rejects --grade together with --scan, and then applies two rules to --save-scan: it needs --scan, and it must end in .png. Also inside the anonymous namespace is untilDoneOrStopped. It runs work on its own thread with termination signals blocked, polls every 10 ms, and calls std::_Exit with 128 + signal if the work has not finished within 300 ms of a stop. A companion, stoppedStatus, prints the interrupt message and returns 128 + signal. gradingOptionAlone reports any grading option other than --save-scan used without --grade or --scan.

A report entry in its own file has to read exactly the same grading options and stop exactly the same way. None of that is reachable from outside this file today. I don't want to copy the option checks or the stop thread, because two copies would drift apart. So I'm moving GradeSettings and the reader into the grade command's header as readGradeSettings, outside the anonymous namespace, with the comment describing it as the options the grading entries share. untilDoneOrStopped and stoppedStatus move into a small header of their own that both entries include. The grading helpers that only grading uses, such as gradeStoppably, stay private. I reopen the anonymous namespace right after the reader for them.

The --save-scan rules are where the report differs, because there the option names a folder. Inside readGradeSettings, once the number checks and the --grade/--scan exclusivity have run, I return early when reportRequested is true. That skips both the "needs --scan" check and the ".png" check. The early return keeps whatever error was found before it, so a bad dpi still fails under --report. The --grade/--scan conflict still fails too, since that check comes before the return. reportRequested comes from the report command's header, which this file now includes.

gradingOptionAlone also has to treat --report as an entry that reads the grading options. Otherwise something like --report --scan-dpi 600 would be turned away as a lone option. Adding reportRequested to the first condition is enough, and the list of options it checks stays the same. Whether --report can be combined with --grade or --scan is a question of which entries conflict. That belongs in the main option checks, and I still need to look at how those are written there.

Other pieces move along with this. The main program has to add the report options, add a positional argument for the scans, and call the report entry. The header needs includes for the grading options type and std::optional, now that it declares the struct. runGrade switches to the new name, and its behaviour does not change. The old untilDoneOrStopped printed "arviointi lopetettiin" when it stopped work. In the shared header the message may need wording that fits a report too, and I need to look at that there.

Tests should pin down several cases. Without --report, --save-scan without --scan is still an error, and so is a --save-scan value that does not end in .png. With --report, a --save-scan folder path is accepted, while an out-of-range --scan-dpi is still rejected. gradingOptionAlone returns empty for --report combined with grading options. --grade together with --scan is still refused whether or not --report is given. Grading runs and their exit codes should not change.